Anchors placed on YAML mapping keys do not work today. An alias to such an anchor either fails as naming no anchor or quietly picks up an earlier anchor of the same name. For example, with "&k key: 1" followed by "v: *k", the alias is refused. YAML allows anchors on keys, so such files should read: an alias used as a value should read as the key's scalar would under its tag, and an alias used as a key should give the key's text. Keys that are mappings or lists should still be refused. Keeping aliased copies must stay within the existing value and text bounds.

Right now the pre-pass in AliasedAnchors tracks, for each open container, whether a mapping is waiting for a key. It records no anchor for a scalar that stands at the top level or on a key. The builder behaves the same way: an anchor on a key names nothing. So "&k key: 1\nv: *k" is rejected as an alias to an anchor that is not there. And "i" in the latest-anchor test reads "5", an older anchor of the same name, instead of "key". That is wrong by YAML's rules, and it is the cause of the bug. The fix starts with dropping the key special case. Every anchor then becomes the latest holder of its name.

Once no anchor is singled out, the pre-pass no longer needs to know whether it is at a key. The per-container stack and node_done can go. A plain depth counter is enough to keep the kMaxDepth cutoff, and an alias marks whatever the latest anchor of its name is. I prefer this to teaching the stack more cases, because the builder already decides what a key is. The pre-pass only has to agree on which numbered anchor each alias names.

In the builder, the key path in the scalar handler has to keep the key when its anchor is aliased. That means storing the tag, the anchor, the raw text and the key text, with null keys as the empty string. An alias of it can then serve both uses. As a key, it gives the key text, so "*n" for "&n 010" gives "010" and "*z" for "&z ~" gives "". As a value, it reads the scalar by its tag, so 010 becomes 10 and '12' stays the text "12".

A tag that does not fit the text, like "!!int abc", is fine as a key, so the error has to be stored next to the key. It should only surface if the alias is used as a value, and it should point at the key's own position, line 1, column 1. I plan to keep that as an Error field on the node. When the key's anchor is not kept, the name must still be taken from any earlier anchor, so a later alias cannot reach back to the older node.

There are some edge cases to handle. The first is redefinition inside the anchored node itself: in "o: &o {p: &o x, q: *o}", the inner anchor has already taken the name, so q is "x". In "p: &p [&p 9, *p]", a later "q: *p" gives 9, and the same holds for a key anchor inside "o: &o {&o in: 1, p: *o}". A key that is a mapping or a list is refused with "a mapping key must be a scalar", whether or not it is anchored or aliased. The "latest anchor of a value" test no longer describes the behaviour, so I rename it and drop its expected error.

The tests need to pin down the reading rules above, including the error positions. They also need to pin down the bounds. An aliased key's kept copy has to count once at its anchor and again for each alias, with cases just at and one past the values and text limits. That covers a "? &b" key over a MiB of text and an "&k k: 1" / "q: *k" pair. Separately, I want to show that only aliased anchors are kept. Nested anchors whose copies would together sit one value or byte over the bound read fine when no alias names them, or only the outer or inner one. They are refused on line 1 once each is aliased. At exactly the bound, they are refused only on line 3, where the aliases are counted.